When an in-place save is interrupted, it can leave copies of the document (.new, .old) beside it or in the state folder. Nobody tells the user, who may not know that the document itself could hold a mix of old and new bytes. After any save or open, the user should be told once which such copies exist.

Today the job's SaveFile only reports a failure, or the unflushed case through velsafefile::UnflushedMessage. LoadFile says nothing at all about leftovers. The available-memory query that RoomToHold uses lives in velsafefile, which is the wrong home for it now that the safe-file header is being reworked around modes, ACLs and locks. I will declare AvailableMemory in this header and implement it here. It reads MemAvailable from /proc/meminfo, returns -1 when the line is missing, and guards the multiplication by 1024 against overflow.

For the copies, I will add a helper that asks velsafefile::FindLeftCopies for the copies of Name. It remembers, in a process-wide set, which copies it has already reported, and shows the g::CopiesLeft text filled with the name and the list of new copies. The unflushed message moves to g::SaveUnflushed through velformat::FillArgs, so the messages are all worded in one place. The helper runs only after a successful save or load. Tests should check that a leftover copy is reported on open, and that it is not reported a second time.